Small slips in a panel file fail quietly today. A misspelt key such as `guage02` in a window section, a misspelt section header such as `[Windw03]` or `[Window Tittles]`, or a gauge line whose module keeps its `.gau` ending all load without complaint. At most they leave a note that only shows when notes are asked for, and the gauge or window is simply gone. When an unknown key or section is close to a real one, the loader should give a warning that suggests the intended name. A module written with `.gau` should still load, with a warning saying to drop the extension.

Today the panel Reader treats every unknown thing the same way. An unrecognised section header sets `section_` to `Section::Unknown` and calls `Note(line, "section [...] is not read")`. An unknown key in `[Window Titles]` or in a window section gets the same kind of note. `Note` only records anything when `notes_` is non-null, so a caller that does not ask for notes sees nothing. The effect is that a typo in `gauge02` silently drops a gauge, and a typo in a window's section header drops the whole window and its gauges. A module given as `Foo.gau` goes into `gauge.module` as written, which probably makes the module lookup miss.

I want a second channel next to notes: a `warnings_` vector with its own `Warn` helper that always records, using the same `name:line:` prefix. The Reader hands it out as `out->warnings` alongside `out->windows`. I don't want to turn every unknown key into a warning. A panel file can carry keys this host doesn't read, and those are fine as notes. The warning should fire only when the unknown name is a near miss of a known one, so I'll use the existing `NearestName` helper and fall back to the note when it finds nothing close. Probably it returns an empty string in that case, and I should check that it does.

Numbered keys need care. Comparing `guage02` against a list holding every `gauge00..gaugeNN` would be wasteful, and the distance would also depend on how many gauges there are. So `UnknownKey` lowercases the key, and if it ends in digits with a non-digit stem before them, it compares just the stem against the one numbered name (`gauge` for windows, `window` for titles). It then puts the original digits back on the suggestion. If the whole key is digits, `find_last_not_of` gives npos, and npos plus one is 0, so that key counts as unnumbered. A key with no trailing digits is unnumbered too. For window sections the unnumbered names are `file`, `size_mm`, `position`, `visible` and `ident`. For titles there are none, so only numbered slips get a suggestion there. Section headers follow the same split: a numbered stem is compared with `window` and the suggestion is `[Window<digits>]`, and anything else is compared with `window titles`.

For the `.gau` case the check is a length over 4 and a lowercased last four characters equal to `.gau`. The length check means a bare `.gau` is never stripped to nothing. I strip the ending so the panel still loads, and the warning quotes the corrected `module!gauge` text. This runs after `FileName` has validated the module name, so the stripped name is still a checked one.

Other places need updating as well. The loaded layout has to merge the file's warnings with any found after loading. Since every warning starts with `PATH:LINE:`, they can be stably sorted by line. The scenario runner should print them as `warning:` lines. The panel file struct needs a `warnings` member.

Tests should check the following. `guage02=` in a window section gives a warning suggesting `gauge02`. A key that isn't close to anything stays a note and adds no warning. `[Windw03]` suggests `[Window03]` and `[Window Tittles]` suggests `[Window Titles]`. An all-digit key or section name is treated as unnumbered. A `Foo.GAU!needle` line loads module `Foo` and gives one warning with the corrected text. And the warnings are returned even when no notes sink is given.